The review-log CSV format is written in two places, the fitting check and bench_learning, and each has its own code and its own description of the format. bench_learning writes through stdio while the fitting check writes through QTextStream. The fitting check's reader is lenient: it skips a line with fewer than four fields and does not flag one with more. The format should have a single owner beside the simulated learner. Both tools should write identical files, and reading should reject any malformed line instead of quietly dropping it.

Right now the fitting-check file has local writeLog and readLog functions in an anonymous namespace, and its header comment spells out the format. bench_learning has a second writeLog built on fopen and fprintf, and its usage comment repeats the same format description. Both writers emit the same header and four integer columns, but they are separate code, so any change to the format has to be made twice and the two copies can drift apart. The local readLog skips a line with fewer than four fields and accepts a line with more, which means a truncated or garbled log can go into the fit without anyone noticing.

I'm moving both functions into the simulated-learner module as learnersim::writeLog and learnersim::readLog. That module already produces the logs through simulate, and the fitting check already depends on it. The fitting check needs readLog as well as writeLog, so the shared functions take QString paths and keep the QFile/QTextStream writer. Its header declares them with a comment that states the format and the reading contract. The two tools' own comments then just refer to learnersim::writeLog. bench_learning calls learnersim::writeLog qualified and includes simulatedlearner.h. The fitting check adds using declarations. The simulated-learner source needs QFile and QTextStream, and the header needs QString and optional.

When reading, an empty line is skipped, which allows for a trailing newline. Any other line must have exactly four fields that all parse as integers, or the result is nullopt. Tests should pin down that writing a log and reading it back gives the same records. They should also check that a line with three or five fields, or a non-numeric field, makes readLog return nullopt, and that a blank line does not. Grade values are not range-checked when read, and I'm leaving that as it is.